Sending a message over the client connection should not depend on member declaration order. Today the wire helper's dot-stuffer is declared after the message writer that sends it every byte. So it is built after, and destroyed before, that writer. Any bytes the writer emits while being torn down at the end of a message would go through a dead stuffer. That ordering needs to be correct and kept correct.

TIdMessageClient::TWire holds a public TIdMessageWriter named writer. Its output lambda captures this and calls client.WriteText(stuffer_.Convert(bytes)). The private TDotStuffer stuffer_ is declared below it. Members are built in declaration order and destroyed in reverse. So the writer exists while stuffer_ is not yet built, and it outlives stuffer_ during destruction. WriteMessage ends each message by resetting wire_ through the TEndWrite guard. If the writer's destructor, or anything it does while finishing, pushes bytes out, those bytes reach a stuffer that is already destroyed. I haven't checked whether the writer flushes on destruction. Even if it doesn't today, the order is a trap. I'll declare stuffer_ first, with a comment saying why, and move the writer below it as a private writer_. The writer has to become private, because a public block before the private one is what put it first.

To keep callers working, TWire gets a Writer() accessor. TIdMessageClient::Writer() and WriteMessage use it instead of the field. Nothing outside TWire should reach the member directly, but that is worth a grep.

This goes alongside a fix elsewhere. Because the connection turns a bare CR into CR LF, the boundary scan now also ends a line at a bare CR. A boundary test gains an 8bit attachment whose lines end in bare CRs. It splits the wire text the way a server would and expects no intact text part for that message.